The per-tile side colours in the brenwy game are held in a struct called `Edges`, with members `top`, `right`, `bottom` and `left`. The name reads as a collection of edges, not as one tile's record. It is also easy to confuse with the `CountEdges`/`ScoreEdges` functions, the `EdgeCount` result, and the local `edges` vectors. The bare side names are generic enough to clash with other code. I want the type and its four fields renamed so that a reader can tell at a glance that they describe a single tile's coloured sides. Behaviour must stay exactly the same.

Right now `GenerateTiles` fills a `std::vector<Edges>` with one entry per tile plus a spare, indexed by tile number. The top and left sides copy the bottom of the neighbour above and the right of the neighbour to the left, and the rest are drawn at random. `CountEdges` compares `right` against the next cell's `left` and `bottom` against the cell below's `top`, and `ScoreEdges` builds on that count. `GameArea::ComposeFaces` reads one `Edges` per tile to draw its sides. A type called `Edges` that sits in a vector also called `edges` makes code like `edges[t].top` harder to read than it should be.

I'll rename the type to `EdgeTile` and its fields to `edgeTop`, `edgeRight`, `edgeBottom` and `edgeLeft`. I'm keeping the order top, right, bottom, left, because the tests build values with brace initialisers like `{1, 2, 3, 3}`. Reordering the fields would quietly change what those mean. Keeping the struct and just adding accessors would leave the confusing name in place. A type alias would hide the problem without fixing it.

The compiler will point me to every use. That covers the header declaration, the signatures of `GenerateTiles`, `CountEdges` and `ScoreEdges`, the ternary that assigns by side index, the two comparisons in `CountEdges`, the `m_edges` usage in `GameArea` and probably its member declaration. The test file needs the using-declaration switched to `brenwy::EdgeTile`, the vector types updated, and the `sides` lambda changed to read the new field names. The default-constructed `EdgeTile{}` used by `edges.assign` should still zero every side, as long as the struct keeps its default member values. I'll check that in the header.

The tests need no new expectations, since this is a pure rename. The existing tests already pin down the field order and the matching rule. The scripted-draw test checks `sides(3)` as 1, 2, 3, 1 and checks that tile 1's left copies tile 3's right. The score test checks inner-edge matches, including the all-one-colour board. If those still pass unchanged, the aggregate initialisation order and the behaviour are intact.